Tests for "a keychain item that exists but cannot be read" currently fake the failure by installing a hook that every file read in the platform layer consults, so that reads return an I/O error. That puts a test-only seam into production read code. The aim is to drop this seam and cause a real read failure in these tests instead. The tests should still check that the item is kept, is not replaced, and is read again on the next call.

Right now readWholeFile calls runHook(beforeReadHook, path) before it opens the file. The tests install a lambda through setBeforeReadHookForTesting that returns Result::fromErrno("read", EIO), so the log they expect says "read: Input/output error". That is the only use of the read hook. Once the hook goes, the atomic_file code no longer needs the generic runHook taking a std::function. It can be narrowed to runBeforeRenameHook, which reads only beforeRenameHook under hookMu. The BeforeReadHook global and its setter go away with it.

To get a real failure I put a directory where the item's file is, using an UnreadableFile guard from testing/scoped_temp_dir.h. Opening the path with O_RDONLY probably succeeds, and the read fails with EISDIR, so the expected text becomes "read: Is a directory". The guard has to be scoped so the original file comes back before the test checks storedId() and calls getUniqueID again. The test first lists the keychain folder with folderEntries and asserts there is exactly one item, so it knows which file to replace without depending on how item names are encoded.

In the NorvelDeviceManager test, stderr capture now wraps the scoped block and the hook reset goes away. The includes for cerrno and atomic_file.h are no longer needed. A new Keychain test should check that itemMayBeThereStill is true only for this read failure, and false when the item is missing or its file is garbage.